Some document windows can't use the shared document window as it is. The creator's status-bar panel always has the same key. The approver and dispatcher panels always appear, even when a document type records neither. Typing a number that names no document always clears the grid and shows one fixed hint. Windows need to keep the document they are showing instead, or show no hint. Grids whose first column holds item codes also need a pop-up of equivalent codes on double-click, so the user can choose an equivalent code and its warehouse.

Today `construye` builds the status bar from the fixed list `kPaneles`, so the four labels "Estado", "Propietario", "Autorizo" and "Entrega" always exist and always show. `MuestraDocumento` writes the creator's stamp into the "Propietario" panel by name. `alSalirNumero`, when the typed number matches nothing, runs `estadoSinDocumento` and clears every grid line. Only after that does it show the fixed `kAvisoNoExiste` beside `MemVar_1`. None of this can vary per window. A window such as the warehouse transfer probably needs a different creator key, no approver or dispatcher panels, and to stay on its current document.

`ConfigDocumento` already carries per-window knobs like `columnaAutorizo` and `columnaEntrega`. So I'd rather extend it than make members override `construye` or patch the bar after the fact. I add `panelCreador` (default "Propietario"), `avisoNoExiste` (default the current text, empty meaning no hint), `conservaSiNoExiste` (default false), and `menuEquivalencias` (empty meaning no menu). The defaults reproduce today's behaviour for existing windows.

For the panels, I still create all four labels with their tooltips. The approver or dispatcher panel is added to `oBar` and made visible only when its user column is configured. Not creating the label would break the `panel(...)` lookups that `MuestraDocumento` makes, and writing text into a hidden label is harmless. The creator panel's key comes from `cfg_.panelCreador` both where it is built and where it is filled.

For the missing number, the hint now goes out first, and only if it is non-empty. When `conservaSiNoExiste` is set, the window puts focus back on `MemVar_1` and returns without clearing anything. Otherwise it falls through to the old clearing path. That reorders the hint before the clearing even for default windows. `MuestraAviso` probably doesn't depend on the grid, but I should confirm that.

The equivalents menu `ePop` is built under the grid, with a caption entry "eq(0)" and a separator "eq(1)". In `PrimeraActivacion`, after `CreaLineas`, I install the window as event filter on the column-0 widgets from `grilla_->arreglo(0)`. `eventFilter` then catches a double click before its header-field logic. It locates the row with `grilla_->ubicacion` and acts only for column 0 in `Modo::Edicion`. It then calls `MuestraMenuEquivalencias`, which remembers the row in `filaEquivalencia_`, fills the menu through `MuestraEquivalencias` using the caption action as anchor, and pops it up at `QCursor::pos()`. I should check that `MuestraEquivalencias` puts entries into the menu and sets the "CodigoItem" and "Bodega" properties. In the triggered handler, the caption, separators and an unset row are ignored. I prefer those properties, because slicing the caption with `left(12)` and `mid(15, 2)` only holds while a code fits in 12 characters. The choice goes to a new virtual `EligeEquivalencia` (empty by default) wrapped in `Protege`. The header also needs the `QMenu` forward declaration, the member and the row field.

Tests should pin down several things. The default config still shows four panels, shows the hint and clears the grid for an unknown number. An empty approver or dispatcher column hides its panel, while `panel()` still finds it. With `conservaSiNoExiste`, the grid and document stay and focus lands on `MemVar_1`. An empty hint shows nothing. A double click on a row's code in edit mode opens the menu, and it does nothing outside edit mode or in other columns. Choosing an entry passes the row, code and warehouse to `EligeEquivalencia`, and choosing the caption does nothing.